The author view of the HTML report is slow to build and heavy on memory when a run has many findings. Each table row is assembled from short-lived strings: every escaped path, rule id, message, section link and suggestion, and every line and column number, is made as its own string before being copied into the page. The rest of the reporting path is also being tightened so findings are not copied along the way. The HTML output should stop creating these per-cell strings. The rendered page must stay byte-for-byte the same, including escaping and UTF-8 text.

Today `render_author` writes the page into one `out` string, but each cell goes through a helper that returns a fresh `std::string`. `escape_html` builds a new string and copies characters into it one at a time. `section_cell` joins its anchor with `+`, which makes several temporaries. `suggestion_cell` returns either an escaped copy or a literal. The location cell uses `std::to_string` twice, plus a `":" + ...` join when there is a column. So each finding costs roughly half a dozen allocations whose only job is to be appended and then freed. That cost grows with the number of findings, which is exactly the case where the report matters.

The fix is to make escaping append to a caller's buffer. I'll add `append_escaped_html(out, text)`. It scans `text`, and when it hits one of the five replaced characters it appends the clean run since the last cut, then the entity. At the end it appends the remaining tail. Text with nothing to escape becomes a single bulk append instead of a per-character push. The five characters are all ASCII, so copying the runs between them by byte still leaves every multi-byte UTF-8 sequence intact. The existing comment says as much, and I'll keep it. `escape_html` stays as a thin wrapper that reserves space and calls the new function, so the footer code and any other callers behave as before.

I considered just reserving more room in `out`, or switching to an `ostringstream`. Neither removes the temporaries: the returned strings would still be built and thrown away, and a stream adds its own overhead. Since `render_author` already works by appending to one string, the natural shape is for the cell helpers to append as well. So `section_cell` and `suggestion_cell` become `append_section_cell` and `append_suggestion_cell`, taking `out`. Numbers go through a small `append_number` that formats a `uint32_t` into a stack buffer with `std::to_chars`. A uint32 needs at most ten digits, so a 16-byte buffer is enough. `to_chars` writes plain decimal with no locale, so the digits should match what `std::to_string` gave for these values. The column field probably has the same unsigned type as the line; I should check it converts cleanly.

The escaping loop has a few edge cases. A special character at the very start leaves an empty leading run. Two specials side by side also leave an empty run between them. A special as the last byte leaves an empty tail. All of these are harmless zero-length appends. Empty input appends nothing. The `switch` has to `continue` on ordinary characters so that `from` only moves when an entity is emitted. The section link must still check `meta`, the section being non-empty, not `"internal"`, and the URL, in that order, and fall back to the same span otherwise.

This fits the wider work: the runner now keeps each finding once and counts per category, and the terminal and JSON writers now render straight into their output. The HTML side should follow the same pattern. The file-grouping loop over `order` stays as it is. Only the `#include <charconv>` is a new include.

Tests should check that the author HTML is byte-identical to before on a report that has findings. That report should include findings with and without columns, with and without suggestions, and with internal and linked sections. Unit tests for `escape_html` should cover each of the five characters, specials at the start, at the end and side by side, empty input, and non-ASCII UTF-8 text passing through unchanged. A case with a line number near the uint32 maximum would confirm the number formatting.